When dorrit finishes converting, it returns to main and then terminates, which means the converter's tables and the Coff object are freed one by one before the process exits. That teardown is wasted time. The exit status should be set while everything is still alive, the way pellam is being changed to do.

Today runDorrit builds the Coff, converts it with Coff2Cod, writes the result, and returns a bool. The main function then calls Error::terminate with 0 or 1. When runDorrit returns, the unique_ptr<Coff> and the converter go out of scope and are destroyed piece by piece before terminate runs. The pellam header describes a callback `end` that receives the result "while the tables still stand" so the program can end the process there. I am mirroring that here: an optional function pointer that is called with ok before the locals are destroyed.

To make every path reach the callback, I drop the early return when Coff::make fails. A null coff now yields a null cod, so ok is false. If end is null, the behaviour is unchanged. main has to pass a lambda that calls Error::terminate. The header declaration probably needs a nullptr default, as runPellam has; I still need to check that. A test should pin down that the callback fires once with false for an unreadable executable and with true on success.